The band and channel indicator factories, such as percent B, Bollinger and SuperTrend, accept only an untyped Params bag and read parameters by position. Callers should be able to build them directly from a period and a multiplier, with plain typed arguments and the same validation as before.

Right now make_percent_b takes a const Params& and pulls p.count(0) and p.real(1). That ties the indicator file to registry/factories.hpp and hides the real signature behind positional lookups. A caller passing the values in the wrong order or with the wrong type only finds out at runtime. The same shape repeats across the whole period-plus-multiplier family: ATR bands, volty stop, MA envelope, Bollinger, Elder safe zone and the rest. So I'm changing them together and keeping each one identical. Each factory will take Count period and Real k (or multiplier/fraction/factor), run the same check_period and check_multiplier guards, and forward both to make<>.

Once that's done, the indicator files don't need the registry header. The registry side still has to adapt Params to these typed calls. I haven't checked where that adapter lives, and the declarations in the headers have to change to match.

Tests should pin down three things. Invalid periods and multipliers are still rejected. A valid pair builds the same indicator as before. The registry path still maps argument 0 to period and argument 1 to the multiplier.